Large smoke puffs make the SDL renderer slow. Every puff is a big textured triangle pair that gets blended at full resolution over much of the picture. On the software renderer this costs a lot of fill time, and the puffs are blurry anyway. We want these soft pictures to cost far less while looking the same as when they are drawn sharp.

A second cost: when the window shows the view at exactly its own size, every frame is still drawn off-screen and then copied onto the window. That copy gains nothing and should go.

Right now the SdlRenderer records each drawTriangles call as a batch in the frame and rasterises it into the canvas at present(). A window of any size goes through the canvas, which is then scaled into place by placeCanvas's rectangle. Every smoke triangle therefore touches every covered pixel at full resolution. When the placement is the whole output at the canvas's own size, the final copy is a pure pixel-for-pixel transfer that costs a frame its time.

The base Renderer gains a virtual drawSoftTriangles for soft pictures, and by default it forwards to drawTriangles. I override it here. Soft batches get recorded like normal ones, with a soft flag. To share the recording, I hoist Batch out of Frame into a class-level struct, add the flag to its equality so that frame-repeat detection still works, and route both entry points through one addBatch. At send time, a run of consecutive soft batches [first, last) goes through drawSoft. drawSoft draws into a layer of a quarter of the resolution each way, but only over the part of the picture those triangles cover. It then blends that region back in, scaled up. A sixteenth of the pixels is a big saving, and scaling blurry puffs up is invisible. I keep the scale as a constant, kSoftScale of 4.

I choose a low-resolution layer over simply skipping alpha or coarsening the triangles, because only the layer keeps the composited result close to sharp drawing. It does raise a blending problem. Drawing straight-alpha triangles into a transparent layer and then compositing needs premultiplied results, so I clear the layer to transparent and blend into it. Where the renderer supports a custom premultiplied blend, the layer is composited with it. The software renderer has no such blend, so there I read the layer's pixels back into _softPixels, un-premultiply them into a second texture, _softStraight, and blend that with ordinary alpha. The vertex scaling needs a scratch SDL_Vertex buffer. draw() takes the batch plus a vertex pointer so that the same code path serves scaled and unscaled vertices. prepareSoftLayer makes or resizes the layer for the target size and returns false when the renderer cannot render to a texture. In that case the soft batches are drawn like ordinary ones.

Edge cases need care. The covered region's bounds must be clamped to the target and rounded outward to multiples of the scale, so the upscaled layer lines up with the picture. An empty region skips the work. The layer must be sized for whichever target is current, the canvas or the window. A textured soft batch still needs its uploaded sdlTexture set at present().

For the direct path, placeCanvas computes _direct. It is true when the place is at 0,0, equals the canvas texture's size, and the renderer's output is that same size. In that case send draws straight to the window, and the header comment explains this. Because the layer and the direct flag change what present() draws, _invalid is still set on placement.

The test should pin down that a half-transparent green quad drawn as soft triangles blends into the background as a sharp one would, within a few levels, and leaves pixels outside it untouched. It should run at 1x, which takes the direct path, and at 2x, which goes through the canvas, so both targets and the layer alignment are covered.